Splitting text into lines is written out by hand in several test files: the CLI test helpers, the deck-cutting and deck-growing helpers, and the entry counter. Each option test also re-declares the same aliases. I want one shared line splitter and one place for the common test names, so the copies cannot drift apart.

The CLI test helper header defines its own inline splitLines, which walks the text finding each '\n' and pushes the substring between them. The other test files repeat the same loop inline. Each option test file also declares fs, ProcessResult, TempDir and kvzpack for itself. The general testing support now gets a splitLines that takes a string_view and an optional line end. Its behaviour matches the old loop: a trailing newline produces no extra empty line, and text after the last newline still counts as a line. So this header can drop its copy and re-export testing::splitLines.

To let tests write `using namespace cli_testing`, I'm putting the fs alias and the ProcessResult and TempDir using-declarations inside cli_testing, which needs <filesystem>. An option test then brings in kvzpack and these names with a single line. I'd rather do this than keep per-file aliases, which drift. Other option tests that still declare these names probably need a look for conflicts. A test should pin down splitLines on an empty string, on trailing and missing newlines, on "\r\n" endings, and on inner empty lines.